The save tests only check that a save survives encoding and decoding. Nothing checks that a save sitting at every bound the reader accepts can actually be played on. That means huge hand and second counts, and seat tallies that add up to the hand count. If such a game is loaded, no count or sum should overflow. The sanitizer build should be able to show this on a real loaded game.

Today the saved-game tests round-trip a save through encodeSave and decodeSave and check the fields. The reader has bounds on the tally, and a save at those limits decodes. Whether the table then plays hands on top of those numbers without overflow is untested. The numbers are handsPlayed just under a trillion, secondsPlayed at a hundred billion, and per-seat counts equal to the hands played. The sums and increments in GameRecord's tally are where undefined overflow would hide, and the sanitizer build only catches it if a test drives the code there.

I want a test that starts from sampleGame and pushes each field to the edge. The seats' wins are split so they sum to the hands played, and each seat's last three counts are set to the full played figure. History is cleared so nothing else gets in the way. I decode the save and fail with the reader's problem text if it refuses. Then I hand the decoded game to a GameTable through fake::playWholeGame for two hands. I use the real table rather than poking GameRecord directly because the whole path, loading the tally and then counting hands and summing, is what matters. The test should pin that two hands get played and that gameTally().handsPlayed ends at played + 2. That needs the fake console, whole_game and game_table headers. While here, GameRecord's SeatFacts and its facts accessor, along with keptFiles, look like they can become private or go away, since nothing outside probably needs them. Other callers still need a check first.